Classifying scanned paths into long-name and lower-case groups is slow when a scan returns many paths. Every path gets a fresh upper-case copy only to compare it against the original, and the short path is copied into its list before it is used. Classification should do less allocation and copying per path, while producing exactly the same lists and groups as today.

Today ClassifyPaths walks LongNameList and, for each entry, builds a short path with ShortPathOf, copies it into ShortNameList at once, and then calls platform::UpperCaseText(longPath), which hands back a new Text per path just for the lower-case test. Over a large scan that comes to one allocation per path for the upper-case form, plus a copy of the short path. My plan is to keep a single Text named upper outside the loop. For each path I assign longPath into it and upper-case it in place with platform::CharUpperBuffA over upper.size() bytes. Assigning into the existing buffer reuses its capacity, so there is usually no new allocation. I make shortPath non-const and move it into ShortNameList after both AddGroup calls have read it. The Add then comes after the grouping rather than before it, but the loop never reads ShortNameList, so the final lists should be the same.

This only holds if CharUpperBuffA gives the same result as UpperCaseText, and that still needs a check, including for double-byte characters. In the same pass, MapCase gets a fast ASCII path and only fetches its tables when it meets the first non-ASCII byte. The cast of size to DWORD assumes paths are well under that limit. A test should pin ShortNameList order and contents, and the lower-case flag for ASCII paths, double-byte paths and paths that are already upper-case.